Nothing today catches an engine change that writes a malformed bank file. Such a bug only shows up later, when the file is reopened and refused as damaged. In debug builds, each change should be checked before it reaches the disk. The check should fail when a write would turn a well-formed file into one that breaks its format's rules, or when the file is written while a transaction is still open. Release builds must behave as they do now.

Flush goes straight into the journal path, or into FlushWithoutJournal, and never asks whether the bytes it is about to write leave the file consistent. I want two asserts at the top of Flush. The first checks that Cache().GetDepth() is zero. The second asks a new ChangeKeepsFileSound helper whether the pending change keeps the file sound. The helper reads the on-disk image (real_size_ bytes via file_->read_at) and the image with pending_ laid over it (file_size_ bytes via ReadAt). Both reads happen before anything is written. It passes unless the old image was sound and the new one is not. That way a file that is already damaged, or a test file system that drops writes, never trips it. Short reads and EBankError count as "can't tell" and pass. Whole-image checks are costly, so files above a 64 KiB limit are skipped, as are empty batches. Both asserts compile away in release builds.

Soundness depends on the format, so TMediaBank gets a virtual ImageIsSound that returns true by default. TESFBank overrides it with CheckEsfImage. Some tests now break the rule on purpose. The cyclic-sibling test corrupts the file through the engine, so it should patch the raw bytes instead. The allocator test takes space owned by no record, so it should wrap that in a batch and free the space before the batch ends. While I'm in the cache, I'll assert the level ordering of each version stack too.